Exports rendered band by band should draw step-and-repeat blocks quickly and consistently, with every copy landing on whole-pixel positions so copies look identical in every band. Replaying the recorded drawing into a band should also leave the display list untouched, so bands can be replayed independently.

Each Figure caches a whole-figure mask when it is small. Today that mask is made on first use, so replaying the DisplayList into a canvas can change the list itself, and which band happens to build the mask depends on the replay order. I want the mask made when the figure is added. Replay then only reads the list, and every band sees the same state. The cost is building masks for small figures that may never be drawn, which I accept because the list is recorded once and replayed many times. The code that adds figures and the code that currently builds masks lazily probably both need adjusting, and that still needs a look.

For RepeatCopies, the copies differ only by where they lie. I make their replay shift each copy by whole pixels rather than fractional offsets, so one rendering of a copy can be reused exactly. That departs from a fresh interpretation only by that rounding, so the class comment has to say so. Tests should pin down two things: replay does not modify the list, and each copy is offset by an integer number of pixels and renders the same in every band.